When one of the program's windows closes, the next window it shows takes the keyboard, however late it comes. If the photographer has moved to another program meanwhile, a window or box that opens by itself takes their typing. Only a window that promptly replaces the one gone should take the keyboard.

Today `m_handingOver` is a plain bool. It is set when a window with the keyboard goes and stays set until some window of ours takes the keyboard. So a window shown much later still inherits the handover. I make it a single-shot `QTimer` with a `kHandOverTime` of 2000 ms: a replacement within that moment takes the keyboard, and anything later does not. I also add `m_started` so the first window, the one the photographer launched, is told apart from later ones. Deciding whether we still have the keyboard through `programHasKeyboard` is probably not enough. Qt learns late that another program took the keys, and it may count a window it never gave the keys to as its focus.

So I add `whereKeysGo`, returning Ours, Nowhere or Elsewhere. Under X it asks the server for the input focus. It treats none, pointer-root or a screen root as Nowhere, and a window of ours or its manager frame as Ours. Without X it falls back to Qt's application state and focus window. A test should cover typing in another program while our window is hidden and replaced by another: the box that opens afterwards must take none of the keys.